Station tracks draw a straight line between every two places a station reports, in order. When one position is read wrong, or another station starts using the same callsign far away, the track gets a long line across the map that no vehicle could have travelled. Such a jump should break the track into separate pieces, while ordinary driving, flying and small position or clock jitter still join up. Where a track already shows where a station has been, its older labels only clutter the map, so the map should be able to show just the latest label of each station.

Right now nothing decides whether two places of a track belong together, so the tracks code joins every consecutive place. `LabelLayer` keeps its labels in a list in drawing order, and `draw` moves a label that is drawn again to the end. Its only accessor, `labels()`, returns the whole list, so the overlay has no simple way to ask for one label per station. I want one predicate over two `TrackPoint`s that the tracks code can call between neighbours, and an accessor on `LabelLayer` that returns the last label of each callsign, still in drawing order.

For the predicate, a leg is a jump only if it is longer than a jitter bound and faster than anything that flies. I use haversine distance, and `std::llabs` of the time difference with a floor of one second, so that equal or reversed times do not divide by zero and a reversed pair counts as the time between them. Most legs are short, so I check a cheap upper bound first: a degree of latitude or longitude is at most 111.2 km, so the summed degree differences times that figure can only overestimate the distance. If that bound already passes, I skip the trigonometry. Across the date line the longitude difference is near 360 degrees, so the bound fails and the real distance decides, which is right. A NaN coordinate fails every comparison, so it falls through to the haversine path, and there I return false on a NaN distance.

For the newest labels, I walk the list from the back. An `unordered_set` of `string_view`s into the list's own callsigns is enough, because the views do not outlive the call. Then I reverse the result. Tests should cover a car, an airliner, a continent in five minutes, 111 km in five minutes, same-second jitter, 3 km with no time between, reversed times, the date line at a minute and at an hour, and NaN. For labels, a test should check the order when a station is heard again at an earlier place.